The default maximum System Exclusive size is written as a bare 1024 in the parameter table. The program without a display should use the same default. Keeping two copies of one number lets them drift apart, so the value should be defined once and shared.

Right now the ParameterTable row for MaxSystemExclusiveId hard-codes a default of 1024, within the bounds 4 to 16384. The value is in KiB, which BytesPerKiB converts to bytes. The display-less program needs the same default. If I copy the literal into that code, any later change to the table would silently leave the two builds behaving differently. So I'm adding a named constant, DefaultMaxSystemExclusiveKiB, next to the other parameter IDs and BytesPerKiB, with a comment saying it is shared. Then I'm using it in the table row. I'm naming the constant rather than adding a lookup that reads the default back out of ParameterTable, because the other program probably wants a plain compile-time value without scanning the table.

The value stays 1024, so nothing changes for users of the table. The min, max and count in that row stay as they are. The display-less code still has to be pointed at the new constant, and it should multiply by BytesPerKiB where it needs bytes. A test should check that the table's default for MaxSystemExclusiveId equals the constant and lies within its bounds.